The player info screen in free play takes its close click by reading the raw mouse log itself. The settings screen and the history and macro lists repeat the same release-to-flag logic, so each copy can drift. The player panel is also drawn by the player progress object rather than by the screen that shows it, which ties progress data to UI drawing. The screen should behave as it does now: a left or right release, or pad C, returns to free play, and the panel shows the message window with the titles text. The timing header now lives under macro/, so the include must follow it.

Today 操作3::PlayerInfo calls platform::TakeMouseLog with four out-parameters. When the entry is a release, it sets bLeftCloseRequest for the left button and bRightCloseRequest for the right. Either flag, or pad C, clears both flags and switches to 操作3::FreePlay. 設定画面::TakeMouse does the same, and also keeps the click position. The history browser and the macro range picker have their own variants. I want this screen to use the shared released-click helper that the settings screen is moving to. The left/right mapping must stay the same, and the screen must still consume only one log entry per frame, so that a non-release entry is dropped as it was before.

For drawing, PlayerInfo currently calls プレイヤー情報::GetInstance()->DrawPanel() between DrawScene and DrawModeBox. I am moving that drawing into 操作3 as a small member function. It draws the message window and then the progress object's szTitlesText in white at 270, 15. That leaves プレイヤー情報 holding the text, and the screen deciding how to draw it. I still need to compare against what DrawPanel draws now, the window first and then the text at that spot, so nothing shifts on screen. I also need to check whether anything else calls DrawPanel before I drop it. That drawing needs the message window and text headers. The 計測時間 include moves from ui/ to macro/, to match the move made elsewhere.

A failure in the window draw or the text draw must report kGotFalse and return false, the same as the other draws in PlayerInfo. Tests should pin down three things. A left release and a right release each return to FreePlay with both flags cleared. Pad C still closes the screen. The panel draws the titles text, and a failing draw makes PlayerInfo return false.